List handling around macro definitions is scattered and fragile. Several request handlers and the macro-call writer each hand-roll the same decision: record a list effect on the macro being defined, or apply it right away. They also treat effects, flags and read modes as bare integers. The goal is one consistent rule for when list effects are deferred or applied, with no change to the output. That makes it harder for the copies to drift apart.

Today write_call reads entry.list_effect as a plain int. It tests `effect > 0`, and decides between deferring and applying by checking `st.macro_param_counter > 0` and later `== 0`. The .IP/.TP/.QP handlers use a local open_list with the same counter check. The table request repeats it inline for LIST_CLOSE. define_macro keeps `illegal` as an int, and get_arg callers pass bare RAW/TRANSLATED. So "are we inside a macro body" is spelled out in several places, and a bare int lets any value through. I want a ListEffect enum, a Read enum, bools for the flags, an in_macro_body predicate, and one take_list_effect routine. That routine records the effect on macro_in_progress when inside a body, calls close_lists for CLOSE, and otherwise calls mark_list_open.

In write_call I compute in_body once and use it both for deferring and for the final mark_list_open, so the two decisions cannot disagree. The test `effect > 0` becomes `!= ListEffect::NONE`. That matches only if NONE was the old zero value and every other effect was positive, which I still need to check. Outside a body, the call still closes open lists and emits a newline before marking its own list open. I am converting `illegal` to bool, so read_definition_name must take a bool. Tests should pin down the output of a macro that uses .IP when called both at top level and from inside another .de, and a table request that closes lists inside a definition.